Every folder browser the window opens starts in the same default place, whatever it was opened for. The user wants each browser to open at the folder last chosen for that same job: the scan folder, the converter's source, the converter's output, or the custom output folder. This saves navigating back each time. Output folders should also offer to make a new folder.

Today RunView::choose_folder takes only a title. The window's browser therefore has no way to tell a scan-folder request from a converter-output request, so it cannot open at a remembered folder per job. Passing the purpose along fixes that. Guessing the purpose from the title text would tie memory to display strings, so I am giving choose_folder a FolderPurpose argument. The window can then look up the last folder for that purpose and remember the answer, which is what choose_folder_for with LastFolders does. Callers such as choose_convert_source and choose_convert_output name their purpose explicitly. A cancel returns empty text and must not overwrite what was remembered.

The recording test view in this file has to override the new signature. I also want it to keep each purpose it is asked for in order, next to the existing call log, so that tests can check every caller passes the right purpose. That includes the custom output entry, which now goes through the view. The console view and the other stub views only need their signatures updated.